The document-state save and restore code still talks to the old LinkListView tree widget through `m_mainTree`, even though the main window now shows themes through a view over a document model. Saved tree state, meaning expansion, current theme and description cursor, needs to keep saving and restoring against the new view.

Today `restoreDocumentState` reads the current theme from `m_mainTree` as a `ColorListViewItem`. It then hands the whole LinkListView to `TreeState::apply`, which returns the theme that became current. `rememberDocumentState` passes the same widget to `TreeState::capture`. The constructor now builds a `ThemeView` over `m_document` and no longer creates `m_mainTree`, so these two functions are left pointing at a widget that is gone. The fix is to switch the include to `tree/ThemeView.h`, work with `Theme *` for the before and current themes, and pass `*m_view` to both `TreeState` calls.

`apply` also needs `m_cursors`. That is probably because the per-theme description cursors no longer live on the tree items and now sit in a separate store, so `TreeState` has to be given it. That signature change in `TreeState` has to happen together with this. The early return when no theme becomes current stays as it is.

A test should save a document with a nested theme selected and its branches expanded, reopen it, and check that the same theme is current with the same description cursor.